Answers have an Exact style, but it never shows an exact answer. Every number a pupil types is read only as a decimal, so an Exact answer always falls back to its decimal text, and Rounded rounds from that decimal. What is wanted is for a number to keep the exact value it was typed as, so that 2.5 means 5/2 and 1/3 means one third. Answers can then show their exact form and round from the exact value, which is what the style promised pupils.

Today readFields evaluates each field to a double through eval. With showAsRead on, it also rewrites the field and keeps roundToShown of the value. answer() hands that QList<double> to the task, and writeNumber takes a double. ShownAnswer stores a double, so rewriteAnswers and withRounding only ever have a decimal to work from. answerText calls an exactText stub that always returns nothing, so nothing exact can come out however the inputs were typed.

I'll add readReals beside readFields and have readFields call it and take each value's decimal, so callers that only want doubles stay as they are. Each number keeps the double it has now, plus an exact rational read from the field's text with the reader's behaviour, when the text has one. The awkward case is showAsRead. It rewrites the field, so 1/3 may come to read as a long decimal, and reading that text again on the next click would give a different exact value. So I keep, for each field, the text it was rewritten to and the exact value typed, and trust that value only while the field still shows that text. Once the pupil edits the field, it is read fresh. The exact value has to be taken before showAsRead rewrites the text.

The answer template, ShownAnswer and writeNumber move to the new type. A double overload of writeNumber wraps an inexact value, for callers that still have only decimals. withRounding still matches the decimal text, but writes the rounded part with answerText, so the rounding comes from the exact value. The task windows' lambdas and term() need overloads or new signatures, and the tests need a way to feed typed inputs. A test should pin down several cases: 1/3 gives a fractional Exact answer; a shown-as-read field clicked again still reads 1/3; an edited field is read afresh; and a value with no exact form falls back to its decimal.